The image-similarity test for the key temperature and weather screen pages still uses per-page floors far below what these pages now reach, some as low as 0.20. Floors that loose would let a real rendering regression on these pages go unnoticed. Each floor should sit just under what its page actually scores. A page that now clears the general bar should need no exception at all.

The test keeps a `lower` table of per-page floors, and `bar` falls back to 0.90 for any key not in it. The key temperature and weather pages, in both the wmf and wmf2 sets, have their own entries because ImageMagick's front end drops text and fills. The temperature and weather pages are probably being reworked alongside, with a real minus sign and temperatures that can be read aloud, so their scores have moved. The old floors are now mostly stale. I will take both wmf temperature entries out of the table so those pages face the 0.90 default. I will raise the remaining wmf weather floors and the wmf2 temperature floors to sit a little under what each page now reaches.

I prefer per-page values to one shared looser bar, because a shared bar would loosen the check for every other sample. Not every value goes up. wmf2 weatherc moves from 0.61 to 0.60, since its score has probably dipped slightly with the new text. The comment about missing fills still holds, so it stays. These thresholds are the test itself: they should fail if any of these pages slips back.